A dotted letter such as "i" often comes back as unknown. Its box spans the dot, the gap and the stem, so the stem alone falls short of the box-height rule before the dot is ever looked for. Dotted glyphs should be recognised. The dot's size limit should also be tunable like the other shape thresholds.

Today drawnWith picks the tallest blob whose middle lies within the box's width as main. It returns Drawn::unknown if main is shorter than shape.minHeight or shorter than shape.minBoxShare times box.h. Only after that does it look for a dot. A dot is a blob within the stem's span, standing clear over main by at least max(1, dotGap·h), no taller than a hard-coded 0.35·h and no wider than 2·stemWidth+2. For an "i" the box probably covers the dot too, so the stem alone can fall under the box share and the dot test never runs. Lowering minBoxShare would weaken the ruling-line and wrong-ink guard for every other glyph. So I keep the minHeight check up front and move the box-share check to just after the dot loop. Everything past the dot loop still sees the same rule.

While touching this I lift 0.35 into Shape as dotHeight, defaulting to 0.35, next to dotGap. Behaviour for existing callers should then be unchanged apart from the reorder. The side-touch handling and the stemWidth/s0/s1 setup between the two points now also run on short mains, so I need to check that they cope. Tests should pin down four cases. A dotted "i" whose stem is under the box share comes back dotted. A short, undotted blob still comes back unknown. A dot taller than dotHeight·h is rejected. A main below minHeight stays unknown.